The three birth-date lists on the input page do not read well with a screen reader. Each one carries its caption twice, as its name and again as its description, plus a hidden label only there to give it a name, so the caption can be spoken twice. On Linux, readers also do not reliably announce the month, day or year the user has picked. Each list should be named once by its caption and should expose the chosen entry where readers look for it. After a reading is produced, focus lands on the page tabs and should announce the result before the tab's name.

Today each of cboMonth, cboDate and cboYear is built in makeList with the same string set as both its accessible name and its accessible description. buildInputPage then adds a hidden label for each list, buddied to it, because Linux screen readers named a list by the labels tied to it and not by its accessible name. The tests match this. opensWithListsPreset checks the descriptions "Birth month", "Birth day" and "Birth year". namesForScreenReaders checks the accessible name and exactly one Label relation whose text equals the caption.

This setup has problems. A reader that speaks name, description and labelling relation can say the caption two or three times. It also does nothing for the value. On Linux a reader takes a combo box's value, and notices that the value has changed, from the text it exposes and the selection in that text. A plain non-editable QComboBox does not present the chosen entry that way. So I want one place that captions a list: it names it, leaves the description empty, adds no label relation, and exposes the current item through a text interface with that whole text selected. frmMain only needs to call it in makeList, and the hidden-label loop can go. I prefer this to more hidden labels or a duplicated description, because those only stack up names and never give the reader the value.

namesForScreenReaders should cover the whole contract for each list, with a tuple of control, caption and an entry to pick. The test sets the entry first so the value has to follow the current index rather than an initial one. Then it checks several things. The role stays ComboBox and the name is the caption. The Value equals itemText of the entry and the Description is empty. There are no Label relations. The text interface's full text equals the entry, and selection 0 runs from 0 to the text's length. The show-menu action is still offered, so opening the list still works. There is one child, the popup view, compared through list->view(), which needs QAbstractItemView. Month index 2 should read "March" as a concrete check. The description asserts in opensWithListsPreset go, since they now pin the duplication I am removing.

The second part is the result page. After Proceed, focus moves to the tab strip TS. A reader landing there should hear what the reading is before the tab's name. For Ann that is "The reading of Ann: sun sign Capricorn, remedy Natrum Sulphuricum. Sun Sign Characteristics". This summary belongs only to the first announcement. Once the user changes tabs, the first tab should again be called just "Sun Sign Characteristics". In frmMain, a handler on currentChanged clears the first tab's accessible name override, and this test checks it by moving to tab 1 and back to 0. The namesForScreenReaders test also checks that QApplication::focusWidget() is TS after proceeding, since the summary only helps if focus actually lands there.

tabsAndBack still expects the strip to be named after the marked tab. Its reading comes from a different person and date, so the test should not repeat the full summary. It only checks that the name ends with ". Sun Sign Characteristics".

Other pieces move alongside this: the tab order through the board link, focus starting in txtName, and keeping the focused control in sight in the scroll area. Those are tested elsewhere. Here I only need the list captioning helper, the tab-strip naming, and the tuple and QAbstractItemView includes for the loop.